The scripted GUI test harness sometimes answers the same message box twice. It happens when two consecutive steps both match "any box is open". The script timer fires again before the first step's posted action has run, or while the answered box is still in its modal loop, and the second step fires on that same box. Scripts that answer a sequence of boxes then become flaky or misfire. Each step should act on its own box, exactly once.

Right now the script timer builds a TScreen each tick and checks steps[next].when(screen). If the check passes, it advances next and posts the action with QTimer::singleShot(0, ...) so the script keeps running while the action's own modal windows are open. The trouble is the gap between posting and running. The timer can tick again before the posted action starts, and the next step's when sees the same screen. Also, TScreen::Box() reports the message form as long as it is InModalLoop(). After a step answers it, the box still sits in its loop until the loop notices the result, so the next step can match a box that is already on its way out.

I'll fix both sides. First, a member flag actPending_ is set when an action is posted and cleared as soon as that action begins. The timer returns early while the flag is set. Second, Box() only counts a box that is in its modal loop and still has ModalResult() == mrNone. The flag is a member rather than a local so the posted lambda, which captures this, can reach it, and it has to be reset at the start of each run. Clearing it when the action begins, not when it ends, keeps the script free to drive the action's own nested dialogs. A test should pin down a script of two "any box" steps against two successive boxes, and check that each box is answered exactly once.